Right-clicking or clicking on the empty area of an MDI client, away from any document window, never reaches the client window's procedure. Programs that subclass the MDI client, for example to show a context menu on the background, see no button messages. Clicks on the free space should arrive as the client's button messages. Clicks over a document should not.

Today mouse buttons reach a Win32 window through ClientWidget's mouse handlers, which call sync_state and deliver_mouse with button_message. An MDI client is backed by a QMdiArea, and the area's viewport gets the presses, not a ClientWidget. So the HWND's window procedure never sees WM_RBUTTONDOWN and the other button messages for the background. I don't want to subclass QMdiArea or its viewport. Instead I'll install an event filter on the viewport, owned by it so it dies with it, and set it up in client_create. It translates press, release and double-click into the client's messages. The filter skips events where childAt finds a widget at the point, so a subwindow under the pointer keeps its own handling. It always returns false so QMdiArea still does its own work. Move events are left alone.

PlatformSimulateMouse has to target the viewport for a QMdiArea, the way real input does. Otherwise a simulated click never passes the filter. The test subclasses the client's window procedure. It checks that one right-button down and one up arrive at a free point, the up with the lparam unchanged. It also checks that nothing arrives when a document covers the point.